The Win_KV9 programmer window has no window icon. Its title hardcodes the version number. Its help text is only found next to the program, so an installed copy shows no help. Win_Mcu9 has the same startup code and the same gaps. Both programs should start the same way: show an icon and a title built from the program's version. Win_KV9 should also fall back to the installed help file.

Right now main() in Win_KV9 does everything itself. It installs the simulator or real backend with Install_Backend_From_Environment and returns 2 on failure. It then builds a QApplication, shows Kv9_Window's form and runs exec(). Win_Mcu9's main is a near copy. Any new startup behaviour, such as version or icon handling, would have to be added to both by hand. I want one shared template, proglink::Run_Window_Program, that takes the window type, argc/argv, a descriptor (program name, kVersion, Variant) and the backend. It probably keeps the backend-install failure path; I still need to check that. Each main then shrinks to a single call.

The version comes from memprog::kVersion, so the form title is built from that constant and no longer hardcoded. Kv9_Window sets its SVG icon. The window test should check that the title still contains V3.61.1 and that the icon pixmap is non-null. For help, the program directory wins and Data_Dir is the fallback. A test should pin down that precedence and the case where neither file exists.